Several test files each carry their own small helpers for reading a program listing: splitting text into lines, tokenising, reading numbers with a D exponent, and picking out history or field table rows. In the English-listing test, the time-domain check decides a node row from a point row by counting how many numbers follow the step, time and index. That is fragile and repeats logic found elsewhere. The listing-reading code should live in one shared place, and each test should ask for listing content by meaning: lines, node histories, point histories. The checks themselves should stay as strict as they are now.

The English-listing test defines its own `lines_of`, an istringstream plus getline loop. It uses it in four places: the fault scan in `faults_of`, the table walk in `angle_tables`, the banner count for the 3-D zeblg run, and the time-domain block. The field-output test has the same loop under the name `lines`, the solver test has its own `lines`, `tokens` and `number` as well, and the piston test its own `tokens`, `number` and `last_numbers`. Those copies have drifted a little. One replaces 'D' with std::replace and the other uses a char loop, and they carry different table parsers on top. I am moving all of this into a shared support header, tests/support/listing.h, so every test reads the listing the same way.

For this file, replacing the line splitting is mechanical. `zebtest::listed_lines` takes the text and returns the lines, and the three callers outside the time-domain block switch to it. The banner loop goes over the column limit once the namespace is added, so it wraps onto two lines. I expect each line to come back with the same content as before. The shared helper should keep getline's behaviour, where a trailing newline does not produce an extra empty line. If it changed that, the regex checks in `angle_tables` and the fault scan would see different input.

The real gain is in the time-domain block. It currently parses each line as step, time, index and pressure. It then tries to read two more doubles into the same variable and calls the row a node row if both reads succeed, otherwise a point row. Node rows must have index 1 or 5, point rows index 1 or 2, and there must be 40 of each. That rule about trailing numbers is the brittle part. Any other numeric line with at least four leading numbers counts as a history row, and a row that has exactly one extra number is silently called a point row. I would rather have the shared module know the two table headings, "Node    Incident   Scattered       Total" and "Point    Pressure", and return typed rows from `node_histories` and `point_histories`. The same applies to the `field_tables` module that the field-output test now uses instead of slicing at column 55.

The alternative would be to keep local parsing and only share `listed_lines`. I reject it because the node/point logic is exactly the kind of thing that should be written once, next to the field-table and surface readers the other tests need.

A few edge cases need care. The helper has to keep reading history rows across page headers: the "1" line, the " Job:" line and the blank line after them, which the old solver `field_rows` already skipped. I need to confirm the listing module does the same for history tables. Failure messages now report only `row.step`, not the whole line. That is less context, but enough to find the row, and the heading substring checks still pin the layout.

For the tests, the counts stay at 40 node rows and 40 point rows, compared as unsigned sizes. The index constraints per table kind stay the same, and the HasSubstr checks on the exact column headings and first row remain unchanged. The banner count of exactly one " version " line and the angle-table checks should pass unchanged. That confirms `listed_lines` matches the old splitting. It is worth a direct unit test of the new header on a small listing that crosses a page break.